Running the graphic conversion a second time on the same job folder adds a second AEROTERMOSB block to DBCCalid and to DBCAppoggio. DatiGenerali.IDBloccoAeroSoffittoBorean is then overwritten with the new copy's id. A re-run is a normal thing to do after an interrupted or repeated conversion, so it should leave the graphic databases as they were. Each database should hold exactly one AEROTERMOSB block, and the id stored in DatiGenerali should stay the same as after the first run.

Today AggiungiBloccoAerotermo always creates the LINEEAEROTERMI layer, opens a block named AEROTERMOSB, draws the strip lines and closes it. Nothing checks whether the selected database already has that block. ConvertiDatabase calls it once for DBCCalid and then reads dbc_.DbcIDCorrente() to store the id in DatiGenerali. It calls it again for DBCAppoggio and ignores the result there. On a second run both databases get a duplicate, and the stored id moves to the new block.

I want a lookup before creating anything. I'll search the blocks section by calling DbcCerca with "N". Then I walk records while the SECTION field is still "N", and when a trimmed DESCR equals the name I remember its trimmed ID. If that finds an id, AggiungiBloccoAerotermo returns it right away and touches nothing else, so the layer creation is skipped too. Otherwise it builds the block as before and returns DbcIDCorrente() once the block is closed. Returning the id is better than having the caller read the current-record id afterwards. After the early return no block was just created, so the current-record id would probably not point at the existing block. ConvertiDatabase now writes the returned id into DatiGenerali. The loop keeps the last match if several exist. I'm assuming DbcCerca lands on the first "N" record or at end-of-records; that search behaviour is worth a quick look. The header comments need to describe the keep-existing behaviour and the new private helper.

A test should create a main drawing and add the DatiGenerali columns. It then runs ConvertiGraficaLavoro twice. After that it checks three things: each of DBCCalid and DBCAppoggio has exactly one AEROTERMOSB block, IDBloccoAeroSoffittoBorean is unchanged after the second run, and the stored id is not empty.